The commissioning window's run report stamps its "time" in local time, while the history's times and netvell-cli's reports are in UTC. Reports from the same tool therefore disagree. The window's report should give the run's start time in UTC, ending in 'Z', like the others.

Today, when `startRun` begins a run, it sets `runStarted_`, a QString, to `QDateTime::currentDateTime().toString(Qt::ISODate)`. That is local wall-clock time with no zone marker. `finishPlan` then builds `commission::RunFacts` by hand from `utf8Text(runStarted_)` and the context's user and host. Formatting the time at the window's own level is the cause: it skips whatever UTC formatting the rest of the project uses. I could switch to `currentDateTimeUtc`, but that would still keep a second formatter. Instead I store a `std::chrono::system_clock::time_point` taken from `ports_.context.now()`. This also makes the clock injectable. I then hand it to a shared `frontend::runFacts` helper, which builds the facts and probably formats the time the same way the CLI does. The QDateTime include can then go from the run code.

The header needs `<chrono>`. One edge case is a run that starts just before midnight UTC. The test should pin that "time" begins with today's UTC date and ends with 'Z'. That is stricter than matching the local date it checked before.